The chart test for the monthly tabs is flaky now that the figures are computed off the window's thread. It waits only for the bar count and then checks each value straight away. The bars can briefly hold the right number of entries but stale values, and the test then fails at random. It should wait until the whole set of values matches.

Today the test waits with QTRY_COMPARE on bars->count() and then uses plain QCOMPARE on bars->at(0) and at(1). The same pattern appears for the month-shots tab after the filter is set to "Zander", and again for the month-results tab. Because the figures are produced away from the window's thread, every change to the list reaches the QBarSet in turn. The count can reach 2 or 1 while an entry still holds an older figure, or before the last value is written. The count condition is met, the single-shot value check runs at that moment, and it fails even though the set would be correct a moment later.

My fix is to wait on the full contents. I'll add a small lambda that turns a QBarSet into a QList<qreal> and use it in QTRY_COMPARE, so the count and every value are retried together until they equal {40.0, 100.0}, {40.0} or {1.0}. I prefer this to a separate QTRY per index, because that would still pass through states where one index matches and another doesn't. It also gives a readable diff when it fails. One lambda, declared once in the test, covers both bar sets. The later loop over the tabs after filtering to "Niemand" probably needs a look for the same race.